When a folder is merged with another computer's copy, every record of the other side's log is taken over as-is, even when that copy is binary, hand-edited or damaged. A broken line then ends up in our test.log. Records the program could never have written should be left out. The merge summary should say how many were left out.

Today MergeLog walks the other side's log lines. It skips keys we deleted and renumbers clashing identifiers to the next free second, but it never checks a line's shape before taking it. A line with a negative identifier, an out-of-range number or a NUL byte goes straight into our log. The journal code already knows what a decide line looks like (DecideFields, Number, TextBytes). So I'd add a record-level check next to ParseJournalLine rather than write a second validator in the merge. The check wants 11 fields, a plain-digit identifier up to kMaxTime, and a flag of "0" or "1". It passes the remaining fields, without the identifier and flag, through DecideFields.

Refused lines are counted in a new MergeCounts field and named in MergeSummaryText, which points to the copy in "conflicts". That the copy is really kept there still needs a check. The test pins the main cases. The other side's log has a valid record already on ours, then three broken ones: a "-5" identifier, a final field of -1000000, and an embedded NUL. Only record 400 should be taken, with counts.records of 1 and refused of 3.